Several source files no longer match the project's formatting style. Examples include overlong calls like the appointment query in MainWindow::TermineFuellen, misaligned initializer lists and a split "} else". Bring the whole codebase back in line so formatting checks stay clean and real changes are easy to review.

In TermineFuellen the call to db.lesen keeps the SQL string on the same line as the assignment to termine. That pushes the line past the length the rest of the code respects. Other files show the same drift: an arztGenannt message call that is too long, padded array initializers, wrapped lambdas, and an else on its own line after a brace. None of it changes behaviour. It only makes the formatter's output differ from what is checked in, so every later edit would drag in unrelated whitespace noise.

My fix is to break after db.lesen's opening parenthesis. The query literal and the :pata_id binding to schluessel then each sit on their own indented line. I leave the SQL literal whole rather than splitting it across two strings, so it stays easy to search. I apply the formatter across all affected files rather than hand-fixing single lines, so the result is consistent. The appointment list must still fill exactly as before. The appointment tests should pass unchanged, and a second formatter run should report nothing.